Changing skins or redrawing the clock hands costs more than it should. Each time the hand cache is forgotten, every cached turn bitmap is thrown away and has to be allocated again for the next skin. Merging a cached hand onto the frame also goes pixel by pixel through the general merge. Skin switches and hand redraws should reuse memory and merge faster, with identical pixels on screen.

Right now `HandInk::Forget` clears `turns_`, and `TurnFor` uses `turns_.empty()` to tell that this is the first angle since a forget. When that holds, it sizes the vector from `kKeptBytes / TurnBytesBound(layer.bitmap)`, capped by `maxTurns_`. Clearing the vector frees every turn's sample buffer, so each skin change starts allocating from nothing. I want the buffers to survive. To do that, the "first angle" test can no longer depend on the vector being empty, so I'm adding a `counted_` flag that `Forget` resets and `TurnFor` sets after the resize. `Forget` then only marks each turn as not painted, resets `counted_` and drops `current_`. That should be enough for `Same` and `Update` to treat the turns as empty, though I still need to check that they really gate on `painted`. The resize keeps existing elements and only trims or extends the vector to fit the new skin's bound.

`MergeInto` calls `MergePixel` once per non-zero sample. I'll move the row loop into a `MergeSamples` helper next to `MergeRect`, so the merge tables are fetched once per call rather than per pixel. It still needs confirming that `MergeWith` gives the same result as `MergePixel`. A test should pin down three things: after Forget and a skin with a different bitmap size, the turn count follows the new bound; no stale turn is reused; and merged output is unchanged, including fully transparent samples.